A spin cell whose minimum or maximum has a fraction gets the wrong bound today. The bound is read as its whole part, so a minimum of 0.5 lets the arrows reach 0, and a maximum of -0.5 lets them reach 0. The spin cell should instead treat a fractional bound as the whole numbers inside it: 0.5 becomes 1, 10.5 becomes 10, and -0.5 becomes 0 as a minimum and -1 as a maximum. This matters because the arrows, their wrap, the start value's clamp and BreaksBounds should all agree on which values the bounds admit.

The header says the spin cell's bounds and start value are all read as whole numbers. The spin edit reads every attribute through SaturatedWholeNumber, which drops the fraction and so truncates toward zero. That is right for a start value, which should be its whole part. It is wrong for a bound, because a bound stands for the whole numbers it admits. The fix has to depend on the side: a lower bound with a fraction rounds up, an upper one rounds down. Plain ceil or floor on the double is not enough, since it would lose exactness for whole numbers past 2^53.

I will add WholeBound(text, BoundSide) beside SaturatedWholeNumber in the number header. It starts from the saturated whole part and moves it by one only when DecimalNumber is finite and has a fraction, and only where truncation went the wrong way: up for a positive lower bound, down for a negative upper bound. It must not step past the int64 limits. A whole number past 2^53 can hold no fraction, so its exact reading stands. The reader in the spin edit then needs to know whether it reads a start value, a lower bound or an upper bound, and I should update the header's list of readers. Tests should pin "0.5" as 1, "-0.5" as 0 and -1, "10.5" as 10, and a saturated value left alone.